The keymap tests that use the Persian hunspell word list read only one hard-coded path. Debian may put the dictionary in a different folder, or under a regional name such as fa_IR.dic instead of fa.dic. On those systems the tests fail as if the myspell-fa package were missing. The tests should find the Persian word list wherever Debian installs it.

Right now WordList reads "/usr/share/hunspell/fa.dic" directly. If that file is absent, the EXPECT_TRUE fails with the message telling the user to install myspell-fa. That message is misleading when the package is installed but its dictionary lives under /usr/share/myspell/dicts or /usr/share/myspell, or carries a regional name. I'll put the lookup in a small helper. It walks those three folders with std::filesystem::directory_iterator, using the error_code overload so that a missing folder just yields nothing instead of throwing. It collects every .dic file named fa.dic or starting with "fa_".

When more than one matches, the choice has to be deterministic. So I sort the whole paths and take the first. I'm counting on fa.dic sorting before the regional lists. The helper returns an empty string when nothing is found.

The assertion then checks both that a path was found and that ReadFileBytes succeeded, so it keeps the same failure message. The header also needs <filesystem> and <algorithm>. The parsing that follows, which skips the first line because it holds the word count, stays unchanged.